The delete confirmation, recycling and folder deletion flows are still placeholders called from the idle loop and the multi-select chain, so nothing is actually asked or removed. They need to work for real: ask once per entry, recycle or delete, and report failures with proper messages.

Today ActivateDeleteWindow, ReturnFromMultiSelectDeleteYesNo and DeleteRecycledFile, along with deleteWindowShowing and forceDeleteConfirmation, are declared in the placeholders header and only stubbed in the test support, recording calls and setting a flag. I'm moving this into its own source file that owns those globals and does the real work: confirmation, recycling by renaming to ".del" together with the ".inf" and ".nav" companions, and permanent deletion of files and folders. The new code needs the user-visible strings, so I'm declaring a new group of AppText externs in this texts header: folder/file not-allowed and not-empty notices, the recording warnings, confirm titles, the recycle failure texts, "rename to" and the folder delete failure title and line. Their definitions and translations need adding wherever the other texts live.

Removing the placeholder declarations and stubs means every caller must now include the actions header instead. Tests should pin down that the stop-menu follow-up shows "File Delete Confirmation" naming the file, consumes forceDeleteConfirmation, and that Exit answers "No" and keeps the file. In the multi-select chain the next entry's confirmation opens once and must not reopen while showing.